The email address list tests still reach the database through the program-wide `dbConn` connection from ProgramState. The same goes for the advanced search, supplier draw and search index tests. Each test already opens its own test data file, yet the queries go through a shared global. That ties the tests to global state the test never set up, and it hides which data file a query actually touches. The tests should read and write only through the data file they opened, so that each one depends on no global connection and says plainly where its data lives.

Right now the email address list test inserts suppliers with `dbConn->execute`. It passes `*dbConn` to `EmailAddressList::collect` and `EmailAddressList::showForQuery`, and it opens its `Transaction` on `*dbConn`. The only reason the file includes ProgramState.h is to get that global. The test also holds an `m_data` test data file, so there are two ways to name the same database, and only one of them belongs to the test. If the global pointer ever stopped matching the file the fixture opened, these tests would quietly read the wrong data or crash, and nothing in the test would show why.

The fix is to use `m_data->db()` everywhere the test touches the database. That covers the `addSupplier` helper, the transaction in `rangesReadAtOnceKeepTheOrder`, all three `collect` calls and both `showForQuery` calls. I'll then drop the ProgramState.h include so the global can't come back into the file unnoticed. The production calls already take a database reference, so nothing outside the test needs a new parameter. The only change is which reference the test hands over.

The code offers a second option, `TestDataFile::current().db()`. I prefer the member here because the member is what this test class set up, and an instance method like `addSupplier` can reach it directly. `current()` only makes sense in static helpers, like the ones in the draw and search index tests, which have no `this`. I'll apply the same rule in the other test files: static helpers such as `addSuppliers`, `fromQuery` and `fromDatabase` use `TestDataFile::current()`. Instance code uses `m_data->db()`, the local `data.db()`, or, in the draw test, `TestDataFile::current().db()`. The index factories change from capturing nothing and returning `dbConn.get()` to either capturing `this` and returning `&m_data->db()`, or returning `&TestDataFile::current().db()`. The search index test gains an include of TestDataFile.h, since it no longer gets the database through ProgramState.

One edge case is the lambdas given to `SupplierSearchIndex` and `SupplierDrawIndex`. A factory that captures `this` is only valid while the fixture and its `m_data` are alive. The indexes are fixture members created after `m_data`, so that order needs to hold in cleanup too. That probably means the indexes are destroyed before the data file, and I'll check it. For `TestDataFile::current()`, I should confirm it refers to the file that is open at that moment. In `candidatesEqualTheQueryAfterEveryChange` the `TestDataFile data` is a local, so `current()` has to point at it while the index reads.

The large range test inserts rows with IDs from 1 up to 1000000 in steps of 21737 inside one transaction. It then expects `collect` to return them newest first. The transaction has to be opened on the same connection the inserts go through, otherwise the inserts run outside it. Moving both to `m_data->db()` keeps them on one connection. The error path test builds an advanced search filter on `NoSuchColumn = 1` and expects one message box whose text starts with the "错误位置:主窗体--生成邮件地址列表" prefix. That path should behave exactly as before, because only the connection reference changes.

No new test is needed. The existing assertions on the address, bare address and name lists, on ordering, and on the message box text already pin down the behaviour, and they should pass unchanged. What I'll verify is that no remaining reference to `dbConn` or ProgramState.h is left in the touched test files. That way each test compiles only against its own data file, and the suite still runs green with every test using its own database.